In the BmpTwin test that checks twins convert to the same icons as the bitmaps read today, the local BmpSpec that rebuilds a plain bitmap from the decoded twin is named `spec`. That name says nothing about its role. It should be renamed so the test reads clearly, with no change in behavior.

Inside the loop, the test writes an original bitmap with MakeBitmap and decodes it with DecodeWhole into a WholeTwin. It then copies the twin's header fields biWidth, biHeight and biBitCount, plus its rows, into a BmpSpec called `spec`, and writes that out as twin.bmp through MakeBmp. The name `spec` is generic. It does not tell the reader that this describes the file rebuilt from the twin, as opposed to the original written just above. Calling it `twinFile` matches the `twin` it comes from and the "twin.bmp" path it produces.

This is purely a rename. Every field assignment stays the same, and so does the MakeBmp call. The only uses to update are the four field assignments and the MakeBmp argument. The later icon-conversion loops over side, iconBits and stretch probably refer to the `plain` path rather than the spec, but I should check that nothing further down still names `spec`. The test's assertions stay as they are, so no new test is needed.